The platform header declares `LibraryFileName`, but its only definition lives in the platform source file. Code that includes the header without linking that source probably cannot use it. I want it usable from the header alone, with the same Windows and POSIX naming.

Today `LibraryFileName` is defined in the source file next to `FindLoadedModule`, split by `#ifdef _WIN32`. On Windows it returns the name unchanged. Elsewhere it turns "Kovlan.dll" into "libKovlan.so" when the name is longer than ".dll" and ends with it, and otherwise returns the name as given. The function is small, pure and needs no OS call, so I am making it an inline function in the header rather than keeping the out-of-line definition and asking every consumer to link it. I am also flattening the preprocessor split so only the POSIX rewrite is conditional and both platforms share the final return. The old definition must go from the source file, or it would be defined twice.

The header needs `<string>` and `<string_view>`, and `ends_with` needs C++20, so its includes still need a look. Tests should pin down that "Kovlan.dll" maps to "libKovlan.so" on POSIX. They should also check that a bare ".dll" is left alone, since the comparison is strictly greater. Names without the suffix, and differently cased ones like "X.DLL", should pass through, and Windows should return every input unchanged.